On a Wayland desktop the application's window always runs through XWayland. The GPU surface can only be built from an Xlib window, so the video driver is forced to X11 whenever SDL_VIDEODRIVER is unset. Users on Wayland get a window that isn't native. Where XWayland isn't available, nothing opens at all.

The window should open natively on Wayland when the environment points to a Wayland session. When that can't work (no compositor, no window, or no GPU adapter that can present to it), it should fall back to X11 and log one line saying why. X11-only setups and an explicit SDL_VIDEODRIVER should keep behaving as they do now.

Today Window::open sets the SDL video driver hint to "x11" whenever SDL_VIDEODRIVER is unset. It then rejects any window whose WM info subsystem is not SDL_SYSWM_X11 and stores a gpu::XlibWindow as native_. The run loop opens the window, copies win.native() into ContextOptions.window and creates the GPU context itself. The root cause is that the whole path, from the window handle to the context options to surface creation, only knows how to handle an Xlib window.

I'll widen the handle to gpu::NativeWindow, a variant of XlibWindow and a new WaylandSurface that holds the wl_display and wl_surface pointers. Window::open will take an optional WindowSystem. When a system is given, it overrides the driver hint with SDL_HINT_OVERRIDE so the hint outranks the variable. When none is given, it resets the hint and SDL reads SDL_VIDEODRIVER itself. Open then fills native_ from either the X11 or the Wayland WM info. Any other subsystem is an error that names the current video driver.

Falling back only when SDL fails to create a window is not enough. A Wayland window can come up with no adapter able to present into its surface. So the fallback decision has to span both window creation and GPU context creation. I'll add open_window, which returns the window together with its gpu::Context. The shared context is declared after the window, so it is destroyed first, since it holds the window's surface. open_window works out an ordered list of systems from the environment. If WAYLAND_DISPLAY is set or SDL_VIDEODRIVER is "wayland", it tries Wayland first and then X11. If only DISPLAY is set or SDL_VIDEODRIVER is "x11", it tries X11 alone. Any other SDL_VIDEODRIVER gets no system, and the choice is left to SDL. Each attempt sets options.window. On failure it logs once and moves on to the next system, and the returned error names what failed. Before retrying, the failed window has to be torn down and the video subsystem quit, so that the override hint takes effect. I also need a quick check that a compositor with a seat exists before committing to Wayland, and that check probably belongs in a separate helper. The adapter choice should pass over adapters that offer no texture format for the surface, so that any context that gets made can actually present. I'm adding a show() as well, which lets a window open hidden and appear only once the GPU works.

run() then calls open_window and uses the context it returns. The smoke test's app and helpers move into a shared header so the same app can run on both systems. Tests should pin down the system order for each environment combination, that Wayland failing with the Wayland variable set still yields an X11 window, and that native() holds the variant alternative matching the driver that was actually used.